The floor program that the start-up benchmark runs beside the product does not set up its web view the way the product does. It uses WebKit's default web context and default settings, so it keeps no website data or cookies of its own. It sends WebKit's own user agent and leaves hardware acceleration at WebKit's default. The floor therefore leaves out start-up costs the product pays on every launch, and the comparison between the two is unfair. The floor should match the product's setup: persistent data and cookies in its own folder, which makes a fresh folder a first start. It should also take a user agent given by the benchmark, and keep hardware acceleration off unless an option asks otherwise.

Today main takes webkit_web_context_get_default() and builds the view with webkit_web_view_new_with_context. It only touches the view's settings when --hardware is given, because hardware is a std::optional. Without options everything is WebKit's default, and the header comment says so. The product, though, runs with a web context of its own whose website data and cookies persist on disk. It also sets a user agent, has a user content manager, and turns hardware acceleration off. The floor skips all of that work, so its start-up time is not really the floor under the product.

For the web context I plan a small make_web_context helper. It builds a WebKitWebsiteDataManager with base-data-directory under g_get_user_data_dir() in a folder named moxvale-floor, and base-cache-directory as a cache folder inside it. It points the cookie manager at a SQLite file in that folder. It then creates the context with webkit_web_context_new_with_website_data_manager and drops the local data manager reference, because the context holds its own. This layout mirrors what the product does, so deleting the folder is a first start for both programs, and the benchmark can reason about cold and warm starts the same way. The cache and process options still apply to this context as before, since they act on whatever context is returned. I should check that the product really uses this layout, cache inside data, and that the folder name does not clash with the product's own folder.

For the view I considered keeping webkit_web_view_new_with_context and changing settings afterwards. Settings are a construct property, though, and the product sets a user content manager, which can only be given at construction. So I build a WebKitSettings first and create the view with g_object_new, passing web-context, settings and user-content-manager. Afterwards I unref the settings and the content manager, which the view keeps. The hardware policy setter is deprecated, so it stays wrapped in the ignore-deprecations macros.

The options change to match. Hardware stops being optional and defaults to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, because that is the product's choice and the floor must equal the product when no option is given. The --hardware=never option remains and is now redundant, but it does no harm. A new --user-agent=TEXT takes the rest of the argument after the prefix. When it is empty, WebKit's own agent stays in place rather than being set to an empty string. I don't hard-code the product's agent here; the benchmark passes it, so there is only one place to keep it in sync. The header comment has to describe this new baseline, and the old line saying every setting is WebKit's default must go.

Beyond this file, the benchmark script probably needs to pass --user-agent with the product's string. It also probably needs to clear or reset the floor's data folder whenever it does so for the product, so that cold runs stay comparable. I still need to look at that.

To test, I would run the floor against a fresh user data folder and confirm the folder and its cookies file appear, with the cache under it. A second run should find the data already there. With --user-agent the page should see the given agent, and without it WebKit's default. Finally, the default run should have acceleration off, while --hardware=always should still turn it on.